When one of our programs is sent SIGTERM (a logout, a service stop) or SIGINT (Ctrl+C in the terminal that launched it), it dies on the spot. Its forms never get a Close, so their unload handlers never run and nothing they were meant to save or tidy up gets done. A termination request should reach every loaded form the same way the user's Close command would. If the program cannot answer, for example during a long computation, a second request should still end it. Also, closing a dialog shown before the first form must not end the program.

Today the startup call does two things. It checks whether a display exists and switches Qt to the offscreen platform if not. Then it creates the single QApplication. It installs no signal handlers, so SIGTERM and SIGINT take the default action and kill the process without warning. Qt also keeps its default quit-on-last-window-closed behaviour. That means the event loop can end the moment a pre-form dialog closes, even though the program's own rule is to end when no form is loaded.

A signal handler can do almost nothing that is safe inside it, and it certainly cannot call into Qt. So I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe and watch its read end with a QSocketNotifier parented to qApp. The handler only writes one byte (the signal number), setting a sig_atomic_t pending flag first and saving and restoring errno around the write. If the write fails, the flag is cleared again. In the event loop, the notifier drains the pipe, clears the flag, and calls Close on each loaded form, which it gets from detail::LoadedForms. One form's unload handler may unload another, so before closing each form I check it is still in a fresh LoadedForms list. If no form is loaded yet, only dialogs can be open, so I call closeAllWindows and let them close as their own Close would. I'm choosing this over Qt's generic closeAllWindows because Close is the path that runs the forms' unload handlers.

The pending flag also handles a program that is stuck. If a second signal arrives while the first is still unserved, no event loop is running, for instance during a long computation or a console read. In that case the handler resets the signal to SIG_DFL and re-raises it, and the process ends just as the default action would. I install handlers with sigaction and SA_RESTART so that interrupted system calls resume. Before installing, I check the current disposition: if a signal is already SIG_IGN, I leave it alone, since a shell starting a background job ignores SIGINT for it on purpose. If pipe2 fails, I install no handlers at all and the default behaviour remains.

This depends on a few other things. The internal header must provide LoadedForms, which is in place now. Windows and dialogs created before startup make the application object through EnsureApp, so the header comment needs updating to say that. I also call setQuitOnLastWindowClosed(false) here, which hands the job of ending the program to Run, which ends it once no form is loaded. Whatever paths EnsureApp creates the application through probably need the same setting, and that still needs a look.

Tests should pin down several cases. A SIGTERM to a program with two forms should run both unload handlers and end it cleanly, including when one form's unload handler unloads the other. A SIGINT while only a dialog is open should close the dialog. Two signals during a busy loop should end the process by the signal. A SIGINT that was ignored at startup should stay ignored. Closing a pre-form dialog should not end the run.